The packet reader's queue-trimming policy (drop the oldest packets when the packet count or byte budget would be exceeded, but still keep a single oversized packet) lives inline inside the reader thread loop. Because of that it can't be exercised without a real demuxing session. We want that bounding behaviour unit-testable on its own, with the limits visible to tests, and with the reader's runtime behaviour unchanged.

Today packetReaderLoop moves each demuxed packet into a fresh AVPacket. Under readerMutex it pops and frees packets from the front of readerQueue while the queue is non-empty and either readerBytes plus the new packet's size would exceed kReaderQueueMaxBytes or the queue already holds kReaderQueueMaxPackets. Then it pushes the new packet and adds its size. The limits are file-scope constants in an anonymous namespace, so a test probe can't see them. The loop itself needs a live Session and a reader thread. I'll move the trimming into a private static member, appendBounded. It takes the deque, the byte counter by reference, and the packet, and touches no Session state, so the existing probe struct can forward to it. The two limits become static constexpr members in the class header under a "Reader queue bounds" comment. The loop keeps holding the lock and calling notify_one outside it, so nothing changes at runtime.

The edge cases a test should pin down: the !queue.empty() guard means a single packet larger than the byte budget is still queued, which is what the header comment will say. Oldest-first eviction must keep bytes consistent with what was freed. The count cap uses >= before the push, so the queue never exceeds kReaderQueueMaxPackets. A test should push past both limits, check the surviving packets are the newest ones, check the byte total matches, and free the remaining packets afterwards.